The OrbiterSound log tests only build and run on POSIX systems. They check files with stat, make folders with mkdir, change permissions with chmod and test for root with geteuid. We want the same tests to build and pass on Windows as well, with the same coverage.

Two behaviours are also untested. First, the log should end its lines the way the platform ends text lines (CRLF on Windows, LF elsewhere). Second, a vessel created before the host loads the sound library should fail to connect, and one created afterwards should connect without adding anything to the log.

These tests rely on POSIX calls throughout. LogExists calls stat, ReadLog opens the log in binary mode, and the two unwritable-log tests use mkdir and S_ISDIR. The unwritable-directory test also calls geteuid to choose a strategy: when not root, it chmods the scratch folder to 0555 and restores 0755 afterwards; when root, it creates a directory named OrbiterSound_Log.txt so the log cannot be opened. None of this compiles on Windows, and other test files are being moved onto shared platform helpers at the same time. Replacing these calls with std::filesystem (exists, is_directory, create_directory, permissions) covers everything this file needs. I also pull the log name into a single kLog constant instead of repeating the literal.

The permission case needs more thought. On Windows, fs::permissions only sets the read-only attribute, and that does not stop new files being created in a folder. So "can permissions stop this process" is false both for root and on Windows. I'll put that check in a support helper, PermissionsBindThisProcess, so the test file contains no geteuid and no unistd.h. When the check is true, the test removes the owner, group and others write bits, expects no log file, then adds owner_write back. That restores only owner write, not the old 0755. The test only needs the scratch folder to be cleanable again, which it probably is, but the scratch cleanup should be checked. When the check is false, the existing fallback applies: a directory named as the log, which must still be a directory afterwards. In both branches the vessel's sound id must still be -1.

Line endings come next. ReadLog currently reads in binary, so on Windows every comparison against strings ending in "\n" would fail if the module writes text-mode CRLF. The module writes the log as text, so the default should read it as text. That lets the existing expectations hold on every platform. ReadLog will take an openmode that defaults to plain std::ios::in, so one test can still ask for binary.

That binary read is the new line-ending test. It builds the expected banner plus the not-loaded message, replaces each '\n' with "\r\n" on _WIN32 or leaves it as '\n' elsewhere, and compares against the raw bytes. The replace loop has to advance by the length of the new ending so it never finds the same newline twice.

The second new test covers load order. A vessel created before the host calls LoadSoundLibrary(SOUND_PATH) should log the banner and the not-loaded error and get sound id -1. A vessel created after the call should get id 0, and the log should be byte-for-byte what it was before, because a successful connection logs nothing. This pins down that the module looks for the library at connect time rather than caching a failure from the first attempt. It also relies on Create accepting a vessel name.

The other changes are small. The appended-log test now writes through kLog. The unopenable-log test drops its stat and S_ISDIR checks in favour of is_directory. The support header needs the declaration of PermissionsBindThisProcess with a comment saying why root and Windows are excluded. Because the tests now depend on text-mode translation, they should be run on both a POSIX system and Windows.